When the tool runs as root, its check on whether a host program file may be replaced probably reports system, package-managed binaries such as /usr/bin/env as writable. Saving over them must be refused with "access denied", regardless of who runs it. Missing files should still report "file not found".

The host-side writability check, HostFileWritable, decides whether saving may go ahead, and the DOS error it returns is what the user sees. If it relies on permission bits or an access() style probe, root passes every time, so a package-managed program could be silently overwritten. That needs a look. The existing SetupTest cases cover read-only fixtures owned by the test user, which never exercise that path. I want the decision to rest on something root cannot bypass, so a file like /usr/bin/env under a system prefix comes back as dos::err::kAccessDenied.

The cases I have to keep apart are "exists but must not be replaced" and "does not exist": a path like /no/such/program must still map to dos::err::kFileNotFound, not access denied. The test should pin both results. It should skip cleanly on hosts without /usr/bin/env, so it does not fail on unusual systems. Because it must hold under root, it uses a plain TEST rather than the SetupTest fixture's temporary files.